A batch run tells listeners when a file starts and, in list order, when each file finishes. It gives no signal at the moment a file's conversion actually ends. A front end, probably the new command-line driver, wants to report each file as soon as it is done rather than wait for earlier files in the list. This matters because slow files early in the list hold back every later report.

Today the private member function `fileEnded` in `BatchConversion` runs when a `FileConversion` finishes or a job is refused. It records the result in `m_results[index]`, bumps `m_done` and emits `progress(m_done, total())`. Per-file news only goes out in list order through `fileFinished`. I want a public signal, `fileEnded(int index)`, emitted right when that file ends. To keep the name free for the signal, I rename the private handler to `conversionEnded`, both in the header and at its two call sites: the refusal path in `startFile` and the lambda on `FileConversion::finished`.

I emit the new signal after the result is stored, so a listener can already read it, and before `progress`. A listener may delete the batch, so I check the existing `alive` QPointer after the emit and return if it is gone, the same way the code already guards after `progress`. The header comment should say that this signal is told as things happen and that the ordered report stays with `fileFinished`. A test should check that `fileEnded` fires out of list order when a later file finishes first. It should also check that it fires for refused jobs, and that deleting the batch inside the handler causes no crash.